The sound-window tests start a song by writing the window's PlayFile field and clicking the play image, and they check the window's raw Stopped flag. That state is moving out of the window into a separate player. The tests should go through the window's own calls, so they keep working once the window no longer holds it.

At present the fixture's play helper sets window->PlayFile and then calls imgControls_Click(1). The resume test reads window->Stopped directly. Both reach into fields the window keeps itself. Elsewhere the same move is under way: MprisService already asks m_window.player for isStopped(), file() and index(), and the startup tests read player.resetFile() and playIndex(). So PlayFile and Stopped will probably not survive as public window fields, and this test would no longer build.

I have two options. I could reach through window->player the way MprisService does. Or I could use calls on the window. Using window-level calls keeps this test, which is about the sound dialog, from depending on how playback is wired inside. So play becomes a one-line call to window->playNow(song), and the check becomes window->isStopped(). The window must offer both, which I still need to confirm. The test's intent stays the same. After choosing a new output and resuming, the position still moves past before + 500 and the song is not stopped. Whatever playNow does has to match the old click path: start the given file in place of the current one.